Checking whether the user is signed in to GitHub reads the system keychain on the GUI thread. When the keychain service is slow or missing, the Git section, worktree PR loading and publishing can freeze the interface. These checks should run without blocking the UI.

Right now GitHubService::isAuthenticated() just returns whether storedToken() has a value, and that means a keychain read. GitSectionView calls it in its constructor and again on every gitHubAuthChanged notification. WorktreesView::loadPRs and publishToGitHub call it on the caller's thread as well. On Linux that read goes through the Secret Service, and it can wait on D-Bus activation or a timeout. I want two cheaper entry points next to the blocking call. The first, knownAuthentication(), returns what KeychainService's cache already holds for githubToken. It returns nullopt when the token hasn't been read yet in this process, and otherwise true only if a non-empty token is cached. The second, checkAuthentication(), runs isAuthenticated on workPool() with QtConcurrent.

The view uses the cached answer when there is one, since sign-in and sign-out probably fill the cache. Otherwise it keeps the current screen, which is a "checking" loader on the first read, and settles when the future returns. A generation counter drops stale replies. The other callers move their check off the GUI thread: loadPRs into the async work it already does, and publishToGitHub into a new async step ahead of the repository request. Tests should cover three things: knownAuthentication gives nullopt before any read, it returns false for an empty cached token, and the view shows the checking state until the answer arrives.